The settings file is read line by line, and a damaged file with one enormous line, perhaps megabytes with no line break, makes the loader hold that whole line in memory just to throw it away. The reader should be able to pass over lines past a length bound without keeping them whole. It should still tell the caller that such a line was too long, and the line count should stay right.

Today LineReader::next keeps everything from the current line's start in the buffer while it searches for a terminator. When none turns up before the buffered end, it sets m_scan there and calls fill(), which keeps those bytes and reads more, so a line grows the buffer without bound. The settings loader only needs short lines, since no value is longer than a font name. It should bound lines at some multiple of maxFontNameLength, skip lines marked too long, and also reject over-long font names in readLine.

I'll add an optional maximum that defaults to -1, meaning no limit. In the not-found path, once m_scan minus m_in.start passes the limit, I move m_in.start up to m_scan and set a cut flag, so fill() drops those bytes and only the tail is handed back. Every place that yields a line then records whether it was cut or simply longer than the limit, and clears the cut. There is an edge case at end of file: a cut line may leave start equal to end, and it must still count as a line rather than as the end. The fuzz test should check that lines within the limit match the model exactly, that longer ones are flagged, and that the count is unchanged for any buffer size and limit.